The INI file helpers and the string table sit in the profiles area, but they are general text and configuration utilities, not profile logic. Language loading, settings and the main window all depend on them, so profile code ends up as a dependency of things that are not about profiles. Give these text utilities their own home so their place in the code matches what they do, and keep behaviour the same.

Today the main window test fixture includes profiles/IniFile.h and profiles/StringTable.h. It builds its texts as a profiles::StringTable from languageFile(), and writeLanguage calls profiles::writeIniNumber to set the language number. The application class holds a profiles::StringTable member, and the routing test uses platform::BuiltInTexts. None of this has anything to do with keyboard profiles. I'm moving IniFile and StringTable, and the built-in texts, into a text module and namespace. That makes the dependency direction honest: profile code can depend on text utilities, but the UI and startup code no longer need profiles just to read strings.

I considered a namespace alias or forwarding headers in profiles so that callers keep compiling, but that keeps the wrong layering alive. So I'm updating every include and qualified name directly: this fixture, the routing test, the profile tests, which still include other profiles headers, and the app class. The build system will probably need its source lists moved too, and I still need to check that for stragglers. This is a pure rename, so there is nothing new to test. The existing main window tests, especially the ones that write the language INI and reload the string table, should pass unchanged. That proves the moved code behaves the same.